A few lines in the project test fixture run past the column limit the code formatter enforces. One is the call that creates a project from the details and the default template. The other is the insert of an operator row into stlx in the sign-in helper. Formatting checks flag them, and the fixture reads unlike the rest of the code. They should be wrapped to match, with no change in behaviour.

In the fixture, project() looks up the warehouse for ckid with findWarehouse. It calls createProject with the details and defaultTemplate(). Then it checks o.saved, printing the prompt texts on failure, clears the prompt and returns o.xmid. signInOperator inserts an stlx row with lb, mc ("仓管%1" for lb) and fw, and then adds stkz rows for each key. Both statements are longer than the line limit the formatter uses. The matching source files are being rewrapped in the same pass, for example limitedToOwnProjects, tree, findProject and the xmgcxx inserts in createProject.

I let the formatter's own style decide the wrapping rather than hand-tuning it. The createProject assignment breaks after the equals sign. The bind list puts each key-value pair on its own line, aligned under the second brace. No argument, bind name, value or SQL text changes, so the tests behave exactly as before. Nothing new needs testing. The existing suite should still pass, and the formatter check should come back clean on this file.